Exported calendars write every timed task and event as a floating time, so another program in a different zone shows them at the wrong hour. Imported files that name a zone without including its definition are also read as floating. Exported times should carry the system zone, and imported ones should be read in their named zone.

Right now the writer passes every DUE, DTSTART and DTEND through floatingTime, and nothing in the calendar says which zone those hours belong to. I want to keep the local wall-clock value and tag it with the system's IANA id, adding one VTIMEZONE for that id to the calendar. I prefer this to converting to UTC with utcTime because the wall-clock meaning and daylight-saving rules survive. libical's built-in zones carry a TZID with a prefix of its own, and other programs look up the plain id. So I clone the built-in component and rename its TZID to the plain id. Day-only values stay untagged. When the system zone is UTC (no transitions and a zero offset), or when Qt or libical do not know the id, I fall back to floating times.

On import, localMoment already converts zoned values. It probably needs the VTIMEZONE inside the calendar to do that, though. So before reading, I add libical's zone for any TZID that Qt and libical both know and that the file uses without defining it. Both sides share the same helpers. For tests I need a guard that temporarily sets TZ. The tests should pin down three things: a zoned export with a plain-id VTIMEZONE, floating output under UTC, and a zone-only import read at the correct local time.